The main window's user prompts are scattered: the file dialogs and the count prompt are separate std::function members that tests overwrite, and the set-number prompt reaches into the number-prompt form directly. I want one swappable set of prompts, shared with the inventory code, so tests can drive every prompt the same headless way.

Right now MainWindow::AskSetNumber checks forms_.numberPrompt, asks it for a number, and copies the suffix out of ComboBox1 itself. The open and save dialogs and the count prompt are separate callable members that CreateFileDialogs fills in. ReadDownloaded hands ApplyInventory only inventory_, so applying a parsed inventory has no way to ask the user anything. Each prompt therefore has its own seam, and tests have to patch each one separately.

I'm moving every prompt behind a UserPrompts interface that InventoryHost exposes through Prompts(). By default the window's Qt-backed prompts object is used, and UsePrompts swaps in a test's own. Once it is a host method, ApplyInventory can take the host (*this) instead of the bare model. AskSetNumber becomes a one-line forward to prompts_, and the Qt side keeps the suffix lookup. SetForms now has to pass forms_.numberPrompt to the Qt prompts. That covers the case where no number-prompt form exists, which the current guard returns 0 for; I still need to confirm the Qt prompts keep that behaviour. The test inventory host needs a TestPrompts and has to call ApplyInventory with itself. Tests should check that reading a downloaded or opened file still appends its rows, selects the last row and updates the count.